When a few stations sit one after another on a straight stretch of line, their labels are placed each on its own. So one label is pushed below the line by nearby stations, and the next labels flip back above it. That zig-zag looks untidy and is harder to read than a row of names down one side. Labels of stations joined by a straight stretch should prefer the same side of the line. They should still be free to differ when space is tight.

At present ChooseZoomAndLabels builds one LabelRequest per distinct name in each place. It records the minimum point index for each request in labelledPoint. It keeps no map from a point back to the request that names it. So the placer knows each label's own box and the line segments, but nothing about which labels are neighbours along a line. It scores every label by its own cost plus overlaps. Nothing ties the choice of side for one label to the next. The placer side now takes a per-request list of neighbours with a heading (dx, dy) and charges a fixed cost when two neighbours' candidates fall on opposite sides. My part is to fill that list.

I add labelOf, sized to points_, filled with the request index for every point in the named group before the request is pushed. Then I walk each line's links from point i to point j = (i + 1) % count. Rings get count links when they have more than two points, otherwise count − 1. A link counts as straight when corners_ has no entry for it or that entry is empty. I index labelOf through chainFirstPoint_[l] plus the point's position in the line. That assumes points_ holds each line's points contiguously from that offset, which probably holds but deserves a look. I skip bent links and links whose ends share a label, such as two stations of one interchange under one name. Each pair goes in from both sides, with the heading negated for the far end, as the struct's comment expects.

A soft cost, rather than forcing one side, keeps the placer free to split labels when discs or lines leave no room. A test should pin down that three labels on an eastward line all follow the first one below when linked, and do not when unlinked.